The platform abstraction has a new requirement: every platform must supply a startup-windows service, because the IPlatform interface now requires it. The Linux platform offers no such service today, so it cannot satisfy the interface. Linux needs to provide its own implementation so it builds and starts like the other platforms.

The Linux platform class today implements every IPlatform accessor by returning a reference to a member it owns: FRegistryStore, FSystemServices, FMenus and the rest. The interface is gaining a pure virtual StartupWindows() that returns an IStartupWindows reference. Until the Linux platform overrides it, the class stays abstract and cannot be instantiated. The cause is simply a new interface method without a Linux override.

I'll follow the existing pattern and not invent a different ownership scheme. I include the Linux backend header, add a TLinuxStartupWindows member beside the others, and return it from an override. Lazy construction or a pointer isn't needed, since each service already lives for the platform's lifetime. I still need to check that TLinuxStartupWindows exists in the backends and builds, and that the fake test platform also implements the method. A test should confirm that the Linux platform builds and returns a usable startup-windows service.